The media-file copy still relies on the writer's old interface: a boolean health check, a signed byte count where -1 means failure, and a separate error string. The writer now reports failures as results carrying the reason. The copy loop and the commit check need to follow that, so failures keep their messages.

Right now CopyMediaFile loops while out->ok(). It takes CopyFrom's long long and stops on n <= 0, which covers both end of input and failure. Then it calls Commit() as a bool and pulls the reason from out->error(). SafeFileWriter now returns Result<std::size_t> from CopyFrom and Result<> from Commit. ok() and error() are gone and status() replaces them. Every later step hands back the first failure again. So the loop can be an endless for that breaks when the result fails or is zero, and it adds *n without a cast. Checking status() before each step would add nothing.

The reason for a failed commit comes from committed.message(), and it is copied before out.reset() destroys the writer. A copy failure in the middle still just breaks out of the loop. Commit then reports that same first failure, so the caller sees the copy error, not some later one. The mebibyte progress steps are unchanged. The SafeFileWriter tests are moving to status().message() too. Any other caller of ok() or error() probably needs a look.